When the node report is given a path that is not a block bundle, it says only that there is "no block bundle (no readable Contents/Info.plist)". A missing path, a plain file and a library folder all get that same message. It should give the same precise messages the block report already gives. Handing it a library folder should point the user to one of the bundles inside.

Today QJNodeReport::reportForPath builds a slice only when the path is a directory, and otherwise uses nullptr. Every failure then ends in one generic message. A nonexistent path, a regular file, and a folder of *.cairn bundles are all reported the same way, so the user can't tell what they did wrong. QJBlockReport::reportForPath has its own exists and isDir checks with better wording. I'll move all of those checks into one shared QJBlockReport::bundleFolderProblem. That function also recognises a library folder and names its first bundle as a suggestion. Both reports will call it, so their wording can't drift apart.

The check treats the folder as a bundle whenever anything is at Contents/Info.plist, including a dangling symlink. Reading the file stays the slice reader's job. Because of that, the existing "no readable Contents/Info.plist" message is still needed when the slice or its info fails to load. A null result means no problem, so I test with isNull. Tests should cover each case: a missing path, a plain file, a library folder with the suggested bundle, a folder with no plist, and a valid bundle.